Horizontal mosaic currently only works on a full screen-width layer row. It always begins at an implicit slack offset and runs the whole screen width. The sprite renderer is being reworked to decode each sprite line into a small buffer of texels in screen order and then merge that buffer. To do this it needs mosaic and the nibble-packing step to work on an arbitrary span. Backgrounds and bitmap mode 4 must still produce exactly the same pictures as before.

Right now ApplyHorizontalMosaic(pixels, width) adds kRowSlack to the row pointer on its own and loops over kScreenWidth. Both callers, RenderLayerRow and RenderBitmapMode4, pass a row base that includes the slack. The coupling is hidden, and the function is useless for a short buffer, such as a sprite's texel line of at most 128 columns. I'll make the caller pass the exact start and a count: ApplyHorizontalMosaic(pixels, count, width). The loop then reads pixels[x] for x < count, repeating the first pixel of each width-sized block from pixel 0. RenderLayerRow passes pixels + kRowSlack with kScreenWidth, and the mode 4 path passes row + kRowSlack with kScreenWidth. Background output is therefore unchanged. The header comment should say that the blocks are counted within pixels[0, count).

A sprite merge that works eight pixels at a time probably needs to turn per-byte flags into per-pixel nibbles, and not only from OpaqueNibbles' non-zero test. So I'm splitting out the final compaction, where byte j, already 0 or 1, becomes bit 4j, into an inline CompactBytes. OpaqueNibbles keeps its OR-folding, masks with 0x0101010101010101 and calls it, so its result is identical. I'm not adding a second mosaic routine for sprites, because that would duplicate the block logic.

One edge case is a count that is not a multiple of width: the last block is simply cut short, as it is at the screen edge now. Any other callers of the old two-argument signature still need a look so that the slack offset isn't lost. The tests should check that background and mode 4 mosaic frames stay the same, and that OBJ-window sprites, which the reworked sprite path touches, match the per-pixel model.